The library code is tangled into the main window. The song search, the library snapshot and its word cache, the preflight column, the debounce timer and the indexing status all sit on the window as loose public members. The controllers that drive them take a raw window pointer and reach into its generated UI. That makes the library hard to test and hard to change without touching the window. The library should be a self-contained feature that the window builds from its controls and then exposes through one accessor, the way playback already is. Search and indexing behaviour must stay exactly as it is.

Right now the window header carries the whole library by hand. Its public section holds:
- a `StatusLineController` and a `LibrarySearchController`, both constructed with `this`;
- a shared `IndexingProgressCounters` for the running library read;
- `visibleLibrarySongIds` and `searchDebounceTimer`;
- two status strings, "Waiting for media index" and "Media preflight not checked";
- a private `onSearchDebounceTick` slot.

The search controller includes the window header and `ui_MainWindow.h` and pokes at widgets and window fields directly. Tests reach the same internals, for example `window().librarySearch` and `window.searchDebounceTimer`. Nothing in the window guards any of this state.

The cause is ownership, not behaviour. The library's state and timers belong to whoever runs searches, but they live on the window. The controller is therefore welded to a concrete `MainWindow*` instead of to the things it actually needs.

Playback already shows the shape I want. The window owns a `unique_ptr` built with its content and hands it out through a const and non-const accessor. I will do the same for the library: a `library_` member, a `library()` accessor pair, and an `attachLibrary()` step in the constructor where `librarySearch.attach()` used to run. I prefer a deps struct over keeping the window pointer and just tidying the members. The struct carries:
- the session;
- the status sink (the window itself);
- the dispatcher and the before-job hook;
- a word-limit callback over the preferences;
- the library widgets and the indexing widgets.

That struct cuts the include of the window and the generated UI, so the feature can move under its own `library` directory along with `SearchResultsModel` and the background code. The debounce timer, the visible song ids and the two status texts move inside the feature. `StatusLineController` goes too, and the indexing-status comment on `setIndexingStatus` should point at the library's version. Callers such as the remote queue switch to `library_->snapshot()`, `commonCacheFor` and `requestSearch(true)`. `RemoteLibrarySource` moves to the remote directory, which is where it belongs.

Ordering needs care. `attachRemoteQueue` captures `library_` in lambdas, so `attachLibrary()` must run before it, and the constructor order keeps that. Teardown matters as well. The old controller source carried a note that the window's widgets outlive its members, that the list lets go of the model before the model goes, and that no selection change reaches the window then. With `library_` declared after the window's other owned pointers, it is destroyed before them. I still need to check that the results view drops the model and stops emitting `selectionChanged` before the feature dies, whatever position the window's UI holds. The indexing gate now asks the session whether a media folder is set. `showIndexingProgress` stays on the window, so I need to confirm where the progress counters end up and how the tick reads them.

Beyond the header, several other places change. The window source loses `kSearchDebounceMs`, and the library itself sets the 75 ms interval. The includes move to the new paths. The library window tests switch to `library()`, `refreshSnapshot()`, `requestSearch`, `visibleSongIds()` and `searchDebounceTimer()`. Anything else that read `visibleLibrarySongIds` or `indexingProgress` on the window probably needs a look too.

The tests should pin down that behaviour is unchanged:
- keys typed within the debounce window start exactly one search;
- a combo change searches at once with the timer stopped;
- a fresh snapshot empties the result cache;
- an empty library searches to nothing without a failure message on the status line;
- the shown ids match the rows in `libraryResultsList`.